The start window has room for more tools than folder configuration: drive settings, imaging, the NTFS mount from a sector, backups and sessions. Today it can only be handed the one folder-configuration callback. It should accept the whole set of tools, so that each item can later get its own window. Until then, items that have no window stay greyed.

ProgramSteps currently takes a single std::function<void(HWND owner)> named configureFolders. It stores it and passes it into StartWindowContext when run() opens the start window. That shape fits exactly one tool. The start window is getting menu items for drive settings and the other tools, and those need callbacks with different signatures. The GUI test is to set context_.tools.driveSettings as a callable taking an owner and a VolumeRecord and returning bool. Adding one more constructor parameter per tool would keep widening ProgramSteps and the runLoop call site. So I'll pass a single StartWindowTools aggregate instead, owned by the start-window code. ProgramSteps keeps it as startTools_, moves it in (hence <utility>), and forwards it into the context unchanged.

ProgramSteps no longer depends on <functional> directly, so the header can drop that include. In runLoop I build StartWindowTools and fill only configureFolders with the existing dialog lambda. The other tools stay empty, and I note there that their items stay greyed. The start window must probably check each tool for emptiness before enabling its item; that still needs a look. Tests should pin down drive settings. With no row selected, or with a whole disk selected, it shows a message box and does not call the tool. With a volume row selected, it calls the tool, and OK explores that volume with PartitionSearchMode::none.